Showing or hiding the legend in the message manager should be remembered across sessions, and it currently may not be written to disk. Also, when messages are stored through the editor windows, notes already due should appear at once rather than only on the scheduler's next pass.

Right now `ShowLegend` only sets the button's tag and calls `m_services.preferences.setShowLegend(show)`. Preferences are moving to one explicit `m_services.settings.save()` per change set; `frmParametres` now does this at the end of `Boutons_Click`. So the legend toggle must save for itself, or the choice is probably lost. I won't show a dialog on failure here. `frmIntro` already reports an unsaveable settings file at start through `faultText()`, and a popup on a simple toggle would be noise. Whether a new failure here deserves its own notice still needs a look.

The second callback passed to `m_windows` now only refreshes the lists. I'll have it take the stored `MessageList` and hand it to `m_scheduler->catchUp` before `RefreshMessageLists()`. That way notes whose time has already passed get handled right away, instead of waiting for the scheduler's next pass. `m_scheduler` is built after `m_windows` in the initializer list, so the lambda must not fire during construction. A test should store an overdue message and check that the scheduler acts on it at once. It should also check that toggling the legend persists the setting.